Two places carry identical private copies of the routine that turns a hexadecimal digit character into its value. One is the integer-text parsing code, the other is the results display's colour markup. They could drift apart. Maintainers want a single shared definition that both use, available to other code through the existing header of text and integer helpers.

Right now this file has a file-local hexDigitValue in its anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else, and parseHex calls it for each digit after a hexadecimal prefix. The results display keeps a byte-for-byte copy for its "$RGB" markupColor. If the two diverge, for example one drops lowercase, colour markup and hex integer parsing would start disagreeing quietly. The conversion already lives next to TryStrToInt, StrToIntDef and IntToStr, so I'm moving it out of the anonymous namespace as a public HexDigitValue. That is better than having the results code include some internal detail.

The behaviour stays exactly the same, including -1 for non-digits. markupColor's "r < 0" checks and parseHex's "d < 0" check both depend on that. The header gets a declaration with a comment giving the contract. ResultsDisplay drops its copy and includes the SysUtils header. While I'm here I'm reformatting IntToStr onto multiple lines; it does the same thing. A test should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f' give their values, and neighbours such as 'G', 'g', '/', ':', '@' and '`' give -1.